Reminder checks that fire on their own timer can disturb whatever the user is doing with the task list. If the list's cursor sits just before the first task or just past the last, a check leaves it somewhere else, so the next step lands on the wrong task. Choosing "show" from a reminder while a task is being edited can move the current task under the editor. A check that fires while the index is being rebuilt may miss a due task or report it twice. Reminders should never change the outcome of what the user is doing. Every due task should be reported exactly once.

A reminder check walks the task table to find what has fallen due, then tries to put the cursor back where it was. It probably remembers only the record number and goes back to it. That is fine when the cursor is on a record. It is wrong when the cursor is at Bof or Eof. A Prior from the first task or a Next from the last leaves no real record behind, so restoring by number drops the end flag, and the following Next or Prior moves differently than it would have. The engine needs a way to capture and restore the full place: the record number plus the Bof and Eof flags. I plan a pair of calls that fill and apply such a place, and the check will save and restore through them.

The "show" action from a notification and the checks themselves can also run while the window is in the middle of something. The current `repairDamagedIndex` already has a crude version of the wait I need. It defers with a 100 ms single-shot whenever a modal or popup widget is active. It does not wait for a command half run, for `FirstActivation`, or for the task table being out of Browse state during an edit. I will pull this into a general `busy()` test and a `whenFree` helper that runs the action at once when the window is idle and otherwise retries on a timer. The timer is parented to the window, so a closing window takes the pending retry with it. Damage repair moves onto the same helper, with an early return when `TableOpenFailed`, instead of keeping its own partial test. Show then waits for the edit to finish. The edited task is saved as edited, and the shown task becomes current afterwards.

The rebuild-indexes indicator is modal, so checks that fire during a rebuild count as busy and wait. They must not walk a half-built tag. They must not lose track of a task that fell due meanwhile, and they must not report it again on the next tick. Only the task found once the tag is whole should be reported, and only once.

Separately, the engine's guarded wrapper should let a change that meets damage in its own index succeed. After the body runs, it reports the damage taken from the selected area as a DamagedIndex error, and the next open rebuilds the index. `SetIndexAsideAndRebuild` now hands back where the damaged index was set aside, so every caller, including the open path in `positionAtFirst` and `OpenTaskTable`, passes that to `IndexRebuiltBecause`.

The tests should pin these behaviours down. First, at both ends the list steps identically whether or not a check ran in between: compare the Bof/Eof flags and the next description against a run without a check. Second, show chosen mid-edit leaves the edited text saved on the first task and "shown" current once the dialog closes. Third, with a few thousand tasks, checks fire while the rebuild indicator is up, at least one check actually runs then, and the due task appears in the sent bodies exactly once.